The model directory is held as a typed path at the interface (SetModelDirectory and several queries already take a Path), but inside the network file control it is read back and passed around as a bare string. Each caller reaches into the location's stored member, and some build file names by gluing the directory and the name together. The model directory should be handled as a path from the moment it is stored until it reaches the code that still needs text. The checks, diagnostics, write-backs and deletes should behave as they do now.

Today nearly every write-back entry point reads the model directory with `m_location.m_modelDir.Get()` and gets a plain string. `NoModelDirectory` takes that string, checks `empty()` and emits the "no model directory is set (NW_SetModelDir)" diagnostic. `Submit` hands the string to `node->Place` and to `m_pending.Note`. `QueueDeleteRequest` tests `platform::PathExists(dir + name)`. `OpenModel`, `NoteWrites`, `Wrote` and `CopyModelFrmTmp` all copy the same string. So the model's location lives as a typed `Path` at the API edge, becomes text inside, and every caller reaches into the location's internal member to get it.

The `dir + name` join is what worries me most. It is only correct if the stored text already ends in a separator. Nothing at that call site enforces that, so the existence check before a delete depends on how the directory happened to be stored. Joining through the path type (`dir.Join(name)`) puts that rule in one place. I keep the `path::StaysInside(name)` guard in front of it, so a name that climbs out of the directory is still refused before any join happens.

I'll give the location an accessor, `ModelDir()`, that returns a `Path`, and use it in place of `m_modelDir.Get()` throughout. `NoModelDirectory` will take a `const Path&`, which only needs `empty()` on the path type. I would rather not add a string overload there, because that keeps the two representations side by side. Where downstream code still wants text, I convert at the boundary with `.str()`. That covers `node->Place`, `m_pending.Note`, `RecordUnwritten`, `NoteWrites`, `ModelRef::dir`, and the `std::string dir` in `CopyModelFrmTmp`. That way the behaviour of those consumers doesn't shift while the change is under way, and they can move to `Path` later one by one. In `Submit` I hold the directory as a `Path` local and call `.str()` twice instead of converting once. This is cheap and keeps the local typed.

Other code has to move along with this. `StoreDirOnly` on the control and on the location should accept a `Path`, and `SaveAs` should build one with `Path::FromText` from the trimmed text it already computes. `Staging::SetModelDirectory` should take a `Path`, so that `CNetworkFileControl::SetModelDirectory` passes `dir` through without flattening it, and `StoreDirAndName` has to accept it too. The same replacement of `.Get()` with `ModelDir().str()` is needed in the staging copies, the archive calls, `IsThisModelDir`, `FileExistMdlTmp`, and the TTA lambda in `CopyModelToTemp`. In `SaveAs`, `LockPathFor` would receive the `Path` directly. Whether it has a `Path` overload, or relies on a conversion, still needs a look.

The edge cases I care about are these. An unset directory must still make every guarded entry point return early with the same diagnostic: `QueueCopyRequest`, `QueueDeleteRequest`, the `ASynch*` functions and `Submit`. A directory stored without a trailing separator must still produce a correct full path for the delete check. The `.str()` of the path must match what `Get()` returned before. The length check in `Staging::SetModelDirectory` and the case-insensitive comparison in `IsThisModelDir` both work on that text, so if `Path` normalizes separators or case differently, those results would change.

Tests should pin down four things. First, a write-back or delete with no model directory returns 0 and does not queue anything. Second, a delete of an existing file succeeds whether or not the directory was given with a trailing separator. Third, `OpenModel().dir` and the directory recorded by `NoteWrites` and `RecordUnwritten` equal the text the directory was set with. Fourth, `SaveAs` followed by `SwapModelDirs` still leaves the expected directory in place.